When the interface is set to English, the notice emails still go out entirely in Chinese. That covers the subject line, the HTML letter and its plain-text part. The carrier also appears under its stored Chinese name. Anyone running the program in English gets a letter they may not be able to read.

The letter's wording should follow the interface language, in both the HTML and the plain text. The carrier should be named the way the interface names it. The user's own values, such as the parcel note, the tracking number and the transit time, must come through exactly as entered, even when they happen to contain things like "%1".

Today mailSubject, mailBody and mailText put the letter together from fixed Chinese QStringLiteral pieces glued around the values. The headline is built as "您的快递【" + remark + "】（" + number + "）有了最新动态：". The transit sentence is split around v.transit and v.carrier. Several sentences appear in both the HTML and the plain text: the thanks line, the studio signature and the "do not reply" line. The carrier is the raw stored name, so in an English interface it still reads as Chinese. Nothing in this path goes through Qt's translation machinery.

Wrapping each existing fragment in translate() would give translators meaningless half-sentences like "】（" and would fix the word order to Chinese. I'd rather turn each sentence into one translatable string with %1/%2 placeholders: the subject, "您的快递%1有了最新动态：", and "当前您的快递约已派送：%1（时间以%2公司接单起计算）". An English translation can then reorder freely. The bracketed parcel name "【%1】（%2）" becomes its own translatable piece, so English can use quotes and parentheses instead. I'll put all of this in a "NoticeMail" context. The sentences shared by both bodies become QT_TRANSLATE_NOOP constants translated at use, so each is written once and the two bodies cannot drift. The footer's customer-service sentence stays as two separate strings, because the HTML version mentions "右上方反馈" and the plain one doesn't.

For the HTML, the font-tagged value goes in as the argument. The markup stays outside the translated text, so translators never touch tags. The values are escaped before they go in as arguments. The header link captions (推广服务, 留言反馈, 官方论坛) get translated too. Their surrounding markup stays exactly as before, including the trailing space in " </a>". The carrier is shown through carrierShownName from the carrier catalogue rather than the stored name. The stored name stays Chinese, because other code probably looks carriers up by it.

The main edge case is a value that contains a placeholder. If the remark is "鞋 %2" and I chained .arg(remark).arg(number), the second arg would substitute into the remark. So wherever a sentence takes two values, I use the multi-argument .arg(a, b) form, which substitutes in a single pass. The single-argument subject is fine as it is. The parcelNamed helper does the same for remark and number. The escaped or marked-up parcel name then goes in as the only argument of the headline. The font wrapper contains no "%", and the values are the only content, so nothing gets re-substituted.

Other parts that leave the window need the same treatment: sender settings messages and the test mail, the tray tooltip, desktop notifications, the mail-folder reader and the clipboard offer. The sender settings should use two-argument .arg for host and port for the same reason. An English translation file with these contexts is needed, and the test harness needs a way to load it.

A test should run the same calls once in Chinese and once with the English interface loaded. It should check the subject, the plain-text headline and transit line, and the HTML headline cut out between the dashed-border marker and "</p>". The input values should include stray "%1" and "%2", and the test should confirm they survive literally in both languages. It should also pin that carrierName stays Chinese while carrierShownName gives "SF Express" in English. In Chinese the output must be exactly what the old code produced, so existing users see no change.